When the application quits, the instance registry can lose its most recent change: the manager is never destroyed at shutdown, so a save that is still pending or in flight may never reach the disk. Quitting should never drop the last edit.

The InstanceManager writes its registry asynchronously and reports problems through saveFailed, driven by m_saveFailure. It already has a waitForSave slot for blocking until the write completes. That wait probably runs from the destructor, but the application exits without ever destroying the manager. So if the user changes something and quits right away, the pending save can be cut off. Hooking into destruction does not help because destruction never happens. Making every save synchronous would stall the GUI. The cleaner fix is to connect QCoreApplication::aboutToQuit to waitForSave in the constructor, so the write is flushed while the event loop is still winding down.

I guard the connection on QCoreApplication::instance(), because tests or tools may build a manager with no application object, and connect on qApp would then fail. I should check that waitForSave returns at once when nothing is pending and that calling it twice is harmless. A test should change the registry, emit aboutToQuit, and confirm the file holds the change without the manager being destroyed.